When the site reads a change batch, it turns every line in a table's "inserts" into a fully parsed statement and keeps them all in memory until the batch is applied. For large inserts, and above all for whole-table replacements, this costs far more memory and time than the rows need. Inserted rows should be kept close to their Windows-1252 dump text and read only when the batch is applied. Reading must stay as strict as now. A line that is not exactly one statement, or a row whose table differs from the entry's "code", must still be refused with the same German error messages.

Right now `BatchReader::string` handles a value inside a "deletes" or "inserts" array the same way in both cases. It converts the UTF-8 text to Windows-1252 with `utf8_to_cp1252`, runs `parse_statement` on it, pushes the result onto `change.deletes` or `change.inserts`, and records the row's `line` number. `end_entry` then walks both vectors and refuses any statement whose `code` differs from the entry's code. So every inserted row lives as a parsed `Statement` with its own values until the batch is applied. That is what makes big inserts heavy.

I will keep deletes parsed, because they are usually few and are matched against existing rows by value. Inserts I will store as one growing block of cp1252 text on the `TableChange`. Each JSON line is appended with `append_cp1252`, which avoids building a temporary string, and is followed by "\r\n", so the block reads like dump text. Consumers will walk that block with a helper such as `for_each_insert`, which yields `StatementView`s, and call `statement_of` only where they need values. I am moving the line handling into its own `line` member so `string` stays readable.

Storing the text must not loosen validation. After appending, I run `parse_text_views` on just the freshly appended slice and count the statements it reports. Zero means the line is empty or unreadable. More than one means the line held extra statements, or trailing text that parses as another statement, such as a stray "x" after the closing parenthesis. Either case throws a `DumpError` that becomes the usual "nicht lesbar" `BatchFormatError`. I need to check what `parse_text_views` does with trailing garbage that does not form a statement. If it throws a `DumpError` itself, the same catch covers it. I take the view only after the append, so a reallocation of the string cannot leave it dangling.

I cannot check a row's table code while reading the line, because "code" may come after "inserts" in the object. One of the existing bad cases does exactly that. So I collect the codes the views report into a set, `insert_codes_`, and check them in `end_entry` next to the delete codes. I use a set rather than a vector because nearly every row carries the same code, so it stays at one element. A small lambda builds the shared error message for both loops.

The set and the text both need resetting at the right points. When a new table entry starts, I clear `insert_codes_`. When a second "inserts" array appears in the same entry, I clear both the text and the set, in the same way deletes are cleared today, so a repeated field replaces rather than adds. The `line` number on individual inserts goes away. Any code that relied on `inserts[i].line` for messages needs a look, probably to count rows while iterating. The `TableChange` struct, the apply path and the tests all have to move from the `inserts` vector to walking the text.

Tests should pin down four things. Inserts read back through the walker give the same values, and the same Windows-1252 round trip, as before. The insert count matches the number of JSON lines. A line with trailing text after the statement is refused. A mismatched code is still refused even when "code" comes after "inserts".